Level authors in the editor cannot try the level they are building. To see how it plays, they have to leave the editor and load the file in the play screen. They want to play the current level, unsaved edits included, with the real physics and keys from inside the editor. They also want to return straight to the editor afterwards with nothing lost.

The play screen's header today exposes only one function, jouerFichier, which opens a file and plays it from a given level number. It writes wins and best times to the progress file. That suits players but not the editor: the editor needs to play a single in-memory Niveau, start at once without the usual launch wait, write no records, and report how the play ended. So I am declaring essayerNiveau(niveau, fichier, numero) next to jouerFichier. The file name and number only label the info line. Rather than a bool, it returns an enum with four outcomes: win, loss, abandon (Escape or the pause panel's way out) and window closed. The editor has to handle a closed window differently, by re-posting SDL_QUIT to its own loop.

I am reusing PartieNiveau with an essai flag rather than writing a second play loop. That keeps the physics and keys identical. The header needs to include the level header for Niveau. Tests should pin down the logged lines: "Essai niveau N", then "Fin essai : gagné|perdu|abandon au pas N". Tests should also confirm that no record gets written.